The batch summary line should name the stop-at-first-error option exactly as the command line spells it. Today the batch layer cannot know that spelling, so the two can drift apart. Design flow Q should also come from the shared design code, so that batch rows and `tavrelon-cli q` give the same Q.

Today `SummaryLine(report)` builds the stderr line inside the batch module. The command front end defines `--stop-on-error` as a bare literal in `add_flag`. Any wording about that option in the summary probably repeats the spelling on its own, so renaming the flag would quietly leave the summary wrong. I'll have the front end own the name in one constant and pass it as a `string_view` into `SummaryLine`. Both call sites, the stopped path and the committed path, pass the same constant. I'm not moving the batch layer onto a CLI header, because the batch module shouldn't depend on the CLI.

The batch header also declares `DesignFlowText`. It computes Q from the q text the row prints, parses it back, checks `isfinite`, and formats to three decimals. That rule belongs in the design layer. I'll drop the declaration and have `ComputeRow` call `design::ComputeDesignFlow`, taking its `text`. Failures now carry a field, so `ComputeRow` should return each `.failure()` as it is and not rebuild it from `.message()`, which would drop the field.

Tests should pin down three things. The summary on a stopped run uses the option name it is given. Q is still computed from the displayed three-decimal q. An overflowing area still yields a row error. I still need to look at the `SummaryLine` body, which likely holds the hardcoded option text.